DMX device chain links (each device's input and output neighbour) are read from many threads, but they change in whichever thread edits the chain, such as the window or a daisy-chain search. Nothing coordinates the two. A reader can see a half-relinked chain, or race with a device being destroyed while its neighbours' links are cleared. Changing or tearing down links should be atomic from every reader's point of view, so a walk along a chain always sees a consistent pair of neighbours. Address recalculation should still happen after a relink.

Today `inputDevice()` and `outputDevice()` are inline getters that return `m_inputDevice.data()` and `m_outputDevice.data()` with no synchronisation. `setOutputDevice` unhooks the old output, steals the new device from its previous input, and hooks up the new link. That touches the pointers on two or three devices in sequence. The destructor likewise clears the back-pointers on both neighbours. The resolution, daisy-chain mode and gamma fields are already `std::atomic`, but the `QPointer` links are not. A walk on another thread can therefore observe, for example, `device->m_inputDevice == this` while `m_outputDevice` is still null.

Per-device atomics or per-device mutexes don't fit. A relink spans several devices, so it would need multi-lock ordering to stay deadlock-free. Link changes are also rare compared with the walks that read them. So I'll use one process-wide `std::shared_mutex`, returned by a function-local static inside an anonymous namespace. Readers take a shared lock and writers an exclusive one. The getters move out of line, and the header gets a comment on the guarded members.

Inside `setOutputDevice` I must not call the public `inputDevice()` while holding the exclusive lock. `std::shared_mutex` is not recursive, so that would deadlock. I'll read `device->m_inputDevice.data()` directly instead. The same concern drives the ordering of the address updates. `emitAddressRange()` works addresses out by walking the chain through the locked getters. Both `old->emitAddressRange()` and this device's own emit therefore have to move after the scoped lock is released. The same goes for emitting `dmxOutputDeviceChanged`, since slots may walk the chain too. The destructor takes the unique lock while it clears neighbours. I still need to check that nothing later in the destructor body walks the chain or emits a signal whose slots do, while that lock is held. `connect` and `disconnect` under the lock are fine because they don't read chain links. The early-return validation before the relink block also needs a look, since it may itself walk the chain without holding the lock.

Tests should relink chains on one thread while others repeatedly walk input/output links, and check that each observed pair is mutually consistent. Stealing a device that already has an input must leave the previous input with no output. Destroying a middle device must clear both neighbours. `setOutputDevice` must not deadlock when the address-range signal is connected to `parentAddressRangeChanged`.